On the auxiliary inputs screen, the AFR translation grid and the per-input analogue translation grids should show context help when the mouse moves over them, the same way other controls on the screen do. Hovering the AFR grid should open the "Air Fuel Control" topic, and hovering any analogue input grid should open "Analogue Input Translation", both under the aux inputs help screen. Each hover should trigger help exactly once, so users get the right topic without duplicate calls.

The translation grids are scroll areas, so the mouse events a user generates land on their viewport, not on the grid widget itself. If the help hook only watches the grid widget, a hover over the visible cells probably never reaches it, and that is the likely reason these grids give no help today. I want the help to fire from the viewport, so that is what I test: I send a plain MouseMove with no buttons to each grid's viewport(). I don't fake the event on the outer widget, because that would pass while real users still get nothing. The screen has to be shown first, since hover handling and event filters may depend on the widget being visible. I hide it again at the end.

The test uses the RecordedHelp helper from ScreenTestUtil to capture help calls. For each grid it records the count before the move and asserts that exactly one entry appears afterwards. A grid that calls help from both the viewport and the outer widget would produce two entries, and this catches that. It then checks the pair of AuxInHelpScreen and the expected topic. I cover TransAFR and two analogue inputs, 1 and 13, so the topic is checked on more than the first input. The SCOPED_TRACE labels each failure with its topic. Whatever wires the grid to help in the screen code still needs a look to make sure it uses these exact topic strings.